Each view controller that owns a list of records keeps its own copy of the same bookkeeping. That copy registers undo, names the action, tells the removed-records store when a record leaves or comes back, attaches and detaches the change observer, and keeps a UUID lookup. The invoice and line-item blueprint lists here are two such copies, and the application controller scans every list at save time. The copies have started to differ in small ways. I want one shared behaviour for owned record lists, so that inserting, removing, undoing, looking up and saving invoices and blueprints all work the same way as for the other lists.

Right now the invoice controller builds three change trackers: one for invoices, one for line items and one for blueprints. It also writes insert and remove by hand for both lists. Each of those functions clamps or bounds-checks the index, registers the opposite operation with the undo manager, and sets the action name only when not undoing. It reports to `removedRecords` with `recordReturned` or `recordRemoved`, sets or clears the observer, and then notifies. Invoices also carry `invoiceUUIDDictionary_`, which is kept in step in three places: insert, remove and `setInvoices`. The same pattern exists for transactions, to-dos and companies. AppController then walks all of these lists through its `saveChangedRecords` helper.

The cause is plain duplication. Every list reimplements the same contract, so a fix made in one place does not reach the others. The transaction copy, for example, re-sets the action name after its follow-ups, and the others do not. I am moving all the lists onto one shared list type. It owns the records, the tracker, the undo registration, the removed-records reporting and the UUID index. It is given the undo manager, `finishedLoading`, the removed-records store, the record mapping, and a set of hooks. Those hooks are the action names, `adopt`, `release`, `didInsert`, `didRemove` and `didChange`. Whatever is specific to a controller goes into a hook. For invoices that means setting the context and watching line items on adopt, and dropping the line-item observers on release. It also means the removal side effects: clearing the invoice from the selection and closing the edit sheet once the selection is empty, and clearing `publishSheetInvoice_` and `paymentRelatedToInvoice`. Blueprints only need the context set, and on removal they drop out of `selectedBlueprints`. I could have kept per-controller functions that call a shared helper. That would still leave the trackers and the UUID map scattered across the controllers, so owning the state in one place is the cleaner cut.

Saving moves to each controller. A new `saveChanges` saves the invoice list and then the line-item tracker, because line items stay observed by `lineItemTracker_` and are not a list of their own. Blueprints are line items too. I still need to check that the blueprint list's own save is called from somewhere. If it is not, I must confirm that blueprint rows are covered another way, since they are no longer watched by any dedicated tracker here.

Several things have to change together. The header loses `invoiceTracker_`, `blueprintTracker_`, the UUID dictionary, `adopt`, and the insert, remove and add functions. It gains the two list members and `saveChanges`. Callers of `addInvoice`, `insertObjectInInvoicesAtIndex`, `addLineItemBlueprint` and `lineItemBlueprints()` need a look. The old `lineItemBlueprints()` filtered out `isDeleted()` rows, and I must make sure whatever replaces it does the same. `installLoadedLineItems` now copies `blueprints_.records()`. The destructor no longer clears the invoice and blueprint observers, on the expectation that the list detaches its own. It still clears the line-item observers and the contexts.

For edge cases, the list has to keep the old index handling: insert clamps to the size, and remove past the end does nothing. `didRemove` runs both on a plain delete and when a creation is undone, so the selection and sheet cleanup must fire in both cases. `setInvoices` now uses `replace` and still notifies. I need to confirm that `replace` rebuilds the UUID index and detaches the records it replaces, as the old code did.

Tests should cover these cases. Creating an invoice and undoing it removes it from the selection and closes the edit sheet when nothing is left selected. Redo calls `recordReturned` and restores `invoiceWithUUID`. The action names match `text::createInvoice` and `text::deleteInvoice`, and do not change during undo. Rows of a removed invoice are not written by `saveChanges` until the invoice is re-inserted. Removing a blueprint drops it from `selectedBlueprints`.